When the browser raises FORM_OPEN for a question, InvokeControlCallback calls the driver with an undefined type and no value. Some drivers refuse a callback without a value no matter what the action is. OVMF's Secure Boot page is one of them: it fills in its state string only when FORM_OPEN carries a value. Because of this, that page shows up empty or broken. FORM_OPEN should instead pass the question's current value with its real type. Whatever the driver leaves in that value must still not be written back to the question.

Right now, when InvokeControlCallback gets EFI_BROWSER_ACTION_FORM_OPEN, it zeroes Buffer and calls CallControl with EFI_IFR_TYPE_UNDEFINED and a NULL value. It then frees the saved values and returns. For every other action it builds a value before the call. OVMF's Secure Boot page treats a missing value as an error on any action, so its FORM_OPEN work never runs. What I want is to read the question's value into Buffer the same way the other actions do and pass its type, while keeping the early return so nothing is written back.

The FORM_OPEN branch can reuse the existing helpers and needs no separate path. I start Type as EFI_IFR_TYPE_UNDEFINED. Only when the question is not a text question, QuestionValueType resolves a type, and HasStoredValue holds do I call ReadCallbackValue into Buffer. If that read fails, the return value can be ignored, because the buffer has already been zeroed and the driver just gets zero. I always pass Buffer rather than NULL, so even a question with no value hands the driver a non-null pointer to zeroes. Text questions stay undefined here. I should probably take a closer look later at whether they need a string passed on FORM_OPEN.

The existing QuestionValueTest case expects an undefined type and an empty value, so it has to change. The new version should check that a one-byte one-of gets EFI_IFR_TYPE_NUM_SIZE_8 with the cached byte 0x10. It should also make the driver rule write back 0x99 and confirm the cached variable bytes are left untouched. The BrowserCallbackTest setup that builds its plain-variable control also needs a small adjustment: it should copy the same question and only change VariableIndex to 0.